When a player finishes a board and then leaves the level before the next board has been built, the game loses track of that finished board. On return they may replay the board they just beat, or, after finishing a level's last board, not get credit for the level. Leaving between boards should keep the progress: resume at the following board, or count the level as finished.

Right now maketasks sets taskdir to 2 when, probably, the current board is finished, and only advances playertask[p] later, once the transition runs. Even then it skips the increment when adload[p] is 1, so a saved level that resumes on its own is not pushed forward. Nothing records that a board was just completed. Code that runs when the player leaves mid-transition therefore cannot tell "finished board N, next is N+1" from "still on board N". I'll record the finished board number in boarddone when the transition starts. The advance then sets playertask[p] to boarddone + 1 directly instead of relying on += 1 and the adload guard. When boarddone is 0 (no board finished, such as task 0 before a level's first board), the old path stays.

initialize_next_task clears boarddone once a board is actually built, so the mark only covers the gap. For leaving, I want two queries. One says whether the level is finished: either winrun is set, or boarddone has reached leveltaskcount[showlevel], with showlevel checked to be at least 1 and below maxlevel before indexing. The other gives the board to resume at, or 0 when there is none. The leave/save code elsewhere needs to call these, and boarddone needs a declaration; both still need a look. Tests should cover three cases: leaving after a middle board resumes at the next one, leaving after the last board marks the level finished, and leaving before any board is done changes nothing.